When a scene file contains a key that its object kind does not define, such as a misspelled property name or one with the wrong capitalisation, it is silently ignored and the object quietly falls back to defaults. That makes typos hard to find. Unknown keys should be reported, including those inside nested values such as vectors, vertex arrays and shapes. Each report should give where the entry is, the full dotted key path, and, when the key is plausibly a slip, the known key that was probably meant. Keys that are nothing like any known key should be reported without a guess.

The file already holds the full description of every scene object kind. kKinds lists each SceneObjectKind with its SceneKey entries, and each key has a name, a KeyValue telling what sort of value it holds, and for object-valued keys the name of the kind it refers to. sceneObjectKind looks a kind up by name, and jointKind builds on it. Nothing compares a parsed JSON object against these keys, so members that match no key are probably just never read. That explains why a typo produces no error.

Because the table already knows which keys each kind accepts and which ones hold nested structures, I drive the check from it rather than keeping separate hand-written lists that would drift apart. For each member name of the object I look for a SceneKey with that name. If there is none, I emit a line of the form place, then unknown key, then the quoted path plus name. If a key exists and its value is a Vector, Vertices or Object, I descend into the member with the kind "vector", "vertex arrays" or key->kind, and I extend the path with the name and a dot so nested reports read as dotted paths. Entry arrays are not walked here. The caller already knows how to name each entry's place, so it passes place in. The public entry point starts with an empty path. Non-object values return at once, so a malformed member does not break the check.

For the suggestion I write a small nearest-key helper. It first tries a case-insensitive exact match, so "Y" suggests "y". Otherwise it computes a single-row Levenshtein distance against every known name and keeps the closest one that is strictly below a cap of min(key.size()/3 + 2, key.size()). The second term matters for short keys. A one-character key gets no suggestion unless the match is case-only, so "z" never becomes "x", because replacing a whole key is not a typo. Ties keep the earlier candidate in table order. I make the helper public because other places that report names, probably kind names, can use it too.

There is one risk. I dereference sceneObjectKind(inner) directly, so "vector", "vertex arrays" and every kind named by an Object key must exist in kKinds. I need to confirm this, or a bad table entry would crash the check. The header needs declarations for both functions, and the loader or validation path still needs to call the check per entry and surface the lines it collects.

Tests should cover several cases. A near-miss key suggests the intended one, and a case-only difference suggests the canonical spelling. A short, wholly different key is reported with no suggestion. A misspelling inside a nested vector or shape is reported with its dotted path. Valid objects produce no lines, and non-object members are skipped without error.